When the XML file given to the morphology analysis exists but cannot be read as a file, the run goes on and fails in a confusing way. Instead, the run should stop early with a clear "[ERROR]" line saying why the path is unreadable, raise the usual file alert, and return a distinct error.

Today morphology_analize first checks that ctx.parser.file_full_path is set. It then asks std::filesystem::exists, and later steps read the file. A path that exists but is not a readable regular file, such as a directory, gets past the exists check, so the failure surfaces later and without a clear cause. The project-loading code is moving to report_unreadable_file from app/file_output.h, which writes one "[ERROR]" line with the reason to an output stream and returns true when the path cannot be read. I will call it here too, right after the unset-path check and before the exists check, so the wording matches.

On failure I keep the existing "File-Not-Found" alert, since that is the alert name callers and the UI already handle. The returned ErrorValue is "File-Not-Readable", so callers can tell this case apart from a missing file. I need to check what report_unreadable_file does with a nonexistent path. If it stays silent, the existing exists branch still handles a missing file. A test should point the analysis at a directory and expect the reason line, the alert and the "File-Not-Readable" error. It should also confirm that a missing file still follows the old path.